The selection window shows only one information line about the monitor under test, which says nothing about its colours. Users want to see what Windows and the monitor's EDID report about its colour capabilities. When nothing about the colours is known, the window should look exactly as it does today.

Today CreateMonitorChoice builds the monitor combo and a single static line, g_hMonitorInfo, below the footer. RefreshMonitorChoice refills both for the tested monitor after a display change, a language change or the end of a run. OnMonitorPicked updates the line when the user picks a monitor. Nothing reads or shows colour information. I am adding a second static control with its own ID just below the first line, kSelectMonitorLineTop + 18. I create it without WS_VISIBLE, so it only appears when the summary text is not empty. Otherwise the layout looks unchanged. It gets the same small font and goes through PlaceSelectControl like the other controls.

The text comes from the colour-facts and colour-summary modules as UTF-8. I convert it to wide characters and blank it if the conversion fails. If no monitor is tested, I pass an empty device name. The header comments need updating to match. Tests should pin down a few things: the line stays hidden when the summary is empty, it is read again on refresh and when a monitor is picked, and it follows language changes.